The slice player can still allocate memory on the audio thread. When a cycle starts with a slice longer than the storage set aside in prepare, for example after the tempo drops while the transport stands still, the slice buffer grows inside the realtime callback. How much is set aside also depends on copying JUCE's private sizing rules. Separately, a slice shorter than two edge fades gets an envelope that jumps, and short cycles get input hand-over fades that overlap. Slice starts should never allocate, and every cycle, however short, should join click-free and keep the host's tempo.

Today `prepare` calls `reserveSliceStorage`, which works out how many bytes `juce::AudioBuffer<float>::setSize` would ask for, using a local `sliceStorageBytes` that copies JUCE's rounding and padding. It builds a larger buffer, copies the current slice into it, shrinks it back with avoidReallocating, and remembers `reservedSliceBytes`. Then `startCycle`, which is noexcept and runs on the audio thread, calls `setSize` with avoidReallocating. Its own comment admits that a slice longer than the reserve allocates. The reserve is sized from the longest slice at the tempo known in `prepare`. A slower tempo set later, even while stopped, can ask for more, and the buffer grows in the callback. The guard is only as good as my copy of JUCE's internal formula.

I want slice storage to be its own small type that owns this policy, rather than a bare buffer plus a byte counter. `SlicePlayer` then only asks it to reserve for a channel count and length in `prepare`, start a slice in `startCycle`, hand out the current slice, and report the bytes it holds. On the audio thread, a slice longer than what the storage holds is cut to what it holds, once. The larger store is made off the audio thread for the slices that follow. That keeps `startCycle` free of allocation and drops the formula copied from JUCE. When there are no channels or the length is zero, the slice is just cleared. Every other `sliceBuffer` access, in `takeUpCycle`, `cutCycle`, `writeTonedTail` and `playFrames` in the file and in the header's `sliceLength` and `endsBeforeSliceIsFull`, goes through `storage.slice()`. The header loses the buffer, the counter and `reserveSliceStorage`, and gains a `sliceBytesHeld` accessor so tests can watch the storage.

The fade problem is in `edgeGain`. It uses `fadeLength` no matter how long the slice is, and its comment concedes that a slice shorter than two fades steps from the fade-in straight into the later part of the fade-out. That step is a click. The fix is to clamp the edge fade to `jmin(fadeLength, length / 2)`, so a short slice fades in over its first half and out over its second.

The hand-over fades have the same kind of problem. `refreshGainAt` and `inputShareAt` use `fadeLength` against `cycle.period`, so when a period is shorter than two fades, the input's way in and way out overlap. They can also fade the input out faster than a clamped edge fades the recording in, which leaves a dip. So the hand-over length should be the smaller of the edge fade and half the period. `plainRunLength` has to use the same two lengths, or its plain fast path would skip frames that now sit inside a fade.

For edge cases, a one-sample slice gives an edge fade of zero, so I need to check that every gain path avoids dividing by zero there. `inputShareAt` already returns early when the fade is zero or less. For `refreshGainAt`, a zero fade puts the fade start at `period`, so no count within a cycle should reach it, but that needs confirming. `fadeLengthAt`, which sizes the hand-over buffer, is left as it is.

The reference model in the processing tests has to apply the same clamps, both edge and hand-over, and pass the whole cycle into `beforeEnd`. A transitions test should check that the first cycle has the host's tempo, both on a fresh instance and after the tempo changes while stopped. It should also check that slice starts while playing leave `sliceBytesHeld` unchanged. Short slices and short periods should show no step larger than the shared click bound.